The double and single-precision complex FFTs each keep their own copy of the large-size plan: their own shape struct, their own size calculation and their own recursive builder that lays the tables out in one block. The two copies follow the same scheme but differ in names and details, so any fix or tuning has to be made twice and the copies drift apart. I want one shared description of how a large plan is split, sized and built, used by both precisions. Each precision should keep only its per-set rows and its own table layouts. Plan sizes and built tables must stay exactly as they are now.

Today this header does the whole double large plan itself. It defines a LargePlanShape holding the exponent tables, a row limit and a simd flag. LargePlanSizeOf recurses through split[m] to add up the block bytes and the largest work buffer. It also has a blocked-base size constant of 8208 bytes, the order-9 plain table at (2^9 + 1) * 16. BuildLargePlan<Builders> walks the same recursion and points spec.twiddles, subsampledTwiddles, rowTwiddles and multiplyTables into the block. The float side has its own LargePlanShape, with plainLimit, passTwiddles and splitLanes, plus LargePlanSizesOf with tableBytes, scratchBytes and workBytes, and its own fft32::BuildLargePlan. Both describe the same thing: a level of order M splits into 2^k1 rows, and split exponent 0 on the non-SIMD sets marks a blocked order.

I am moving the sizing and the build into one shared header, fft_large_plan.h, templated on the exponent-table type and on the element type. The shape becomes LargePlanShape<Tables> with one set of field names: tables, rowLimit, the blocked base order, and two flags for the pass-twiddle (SIMD) family and the split 4-lane layout. The double rows then read {tables, rowLimit, 9, simd, false}. The 9 is the order of the plain table the blocked base stands on; the float sets use 10. Because the base order is now a row value, the shared code can size the blocked base from it, and the fixed 8208 drops out. In this header I keep only the alias LargePlanShapeF64, the kLargeShapes rows, the pair-split and multiply-table helpers, and a builder struct, LargeTableBuildersF64. That struct supplies BuildSubsampled, BuildMultiply and BuildPassTwiddles. BuildPassTwiddles returns at + 2 * Pow2(M), just as the old SIMD branch advanced the pointer.

Why builders through a base struct and not flags inside the shared builder? The layouts really differ by precision: the float SSE set uses split lanes, and the double SIMD sets use pair-split entries. The shared code should only decide where each table goes and call the Plan for its contents. The Plan already supplies BuildTwiddles, so it simply derives from the builder struct, and the old BuildSubsampled member moves into that base. This gives one recursion, not two that could drift. It also means the double code now reports tableBytes where it used to report blockBytes. spkFftPlanSizeF64 therefore reads tableBytes, LargePlanBytes calls LargePlanSizesOf<double>, and the exponent accessor returns kLargeShape.tables.

The edge cases are the ones the old recursion already handled, and they must come out byte for byte the same. First, the top order itself may be blocked (split[m] == 0 on a non-SIMD set), and then only the blocked base is built. Second, a row order m2 at or below rowLimit takes a plain table. Third, a row order above the limit whose own split is 0 takes a blocked base, and anything else recurses. Work bytes differ by family. SIMD takes the larger of 16 * 2^m2 at the plain row and 16 * 2^block[M] per level, while generic takes 64 * 2^k1. The double plain table is (2^k + 1) * 16 bytes, which is already a multiple of 16. The float scratch term should stay zero for double. Sizes stay 64-bit, since the largest double plan reaches 8 GiB.

Other files must follow. The float rows header loses its own shape, sizes and builder and switches to rowLimit. Its Plan structs derive from their builder struct and call fftk::BuildLargePlan and fftk::LargePlanSizesOf<float>. The shared header has to recreate the old pointer assignments exactly, including subsampledTwiddles for the blocked base and the per-depth rowTwiddles and multiplyTables.

A test should pin down, for every set and every complex order above its limit, that the table and work sizes match the old formulas. It should also check that a plan built into a block holds identical bytes and that the spec pointers sit at identical offsets. The blocked top order, the blocked row order and the deepest SIMD order all need coverage, for both precisions.